Opening an MP4 or MOV file reads through every packet just to count and index the video samples, even though these containers already list each sample's position, size and key flag. Opening should use that list, and it should still report frames correctly when the file is cut short.

Right now Index() calls av_read_frame once for every packet of the whole file to build packets_. That means reading all the bytes before the first frame can be served, which is wasteful when the MOV demuxer has already parsed the sample table into the stream's index entries. I want a separate path, tried first, that applies only when the input format's name is "mov,mp4,m4a,3gp,3g2,mj2". It builds packets_ from avformat_index_get_entry, taking each entry's pos, timestamp, size, keyframe flag and discard flag. If the format doesn't match, or there are no entries, or the file size is unknown, it returns false and the existing packet pass runs as before.

Gating on the format name matters because other demuxers' indexes are probably partial. A truncated MOV file still lists samples it no longer holds. So an entry whose bytes run past avio_size, or a list that reaches kMaxPackets, ends the list and sets ends_early_. Entries with zero size are skipped. The test should cut a faststart MOV to two thirds, check that the frames read match ffmpeg's decode, and check the "cut short after frame" description, in the same way as the Matroska case.